When the station decodes a selcall header, nothing outside the UI learns that a station was heard or at what SNR. Other parts of the program and tests need a single, ordered feed of station activity: headers, heard-list changes, messages, files, pictures and alerts. Header decoding should contribute its share to that feed.

Right now searchHeader strips newline and carriage-return characters from s.senderCallsign. Then, only in active mode, it adds the callsign to heardList and, if the add succeeds, calls ui.heardListChanged. That makes the UI the only observer. A header in passive mode leaves no trace at all, and the SNR in s.snrAtLastChar is never passed on. I am adding an events port to StationPorts so that any consumer, or a memory recorder in tests, can see station activity without scraping UI calls.

I report a Header event on every decoded header, active or not. It goes after the callsign is cleaned, so it carries the sanitized sender. The SNR goes in as a number rounded with std::lround, which needs <cmath>. The HeardList event fires in the same branch as the UI notification, so it fires only when the list actually changes and carries the current items. The UI call stays as it is, because the event feed sits beside the UI rather than replacing it. A test should pin three things. A passive-mode header yields a Header event but no HeardList event. A repeated callsign yields no second HeardList event. The event order is Header before HeardList.